Deleting an income takes its amount back out of the bank account it went into. When that account is the money-market fund of an investment account and the money-market option is on, the delete can push the account below zero, which a fund cannot hold. In that case the delete should be refused and nothing should change. The user should be told which investment account the bank account belongs to and that its balance cannot go below zero. Ordinary accounts should still be allowed to go negative.

Today moveBankBalance adds the delta to BKBALNCE and writes the result no matter what. It only refuses an account that is closed or gone. BankMoves::move then reports a refusal using either the caller's own text or bankMoveRefusal, which looks only at the status. So an income delete that takes back 50 from a fund now holding 20 leaves it at -30. Nothing stops that even when USEINVSTACCNTMM_FLG ties the account to an investment account's VAMONYMK. The bank window has the same gap when a negative balance is typed and synced to the fund.

My plan is to put the check in moveBankBalance, so every mover is covered at once. The condition is: the option is on, the delta is negative, moneyLess says the new balance is below zero, and some investment account names this account as its money market. When all of that holds, the move returns a MoneyMarketShort status that carries the investment account number. I need a lookup for that number, investAccountOfMoneyMarket, which sits next to SynchBankInvstAccnts. bankMoveRefusal has to take the whole move so it can name the investment account in the message.

A caller's own refusal text assumes a closed account, so for this status the specific message has to win over it. The bank window's checkRow needs the same refusal for a typed balance, with focus on BKBALNCE. The test is for the income delete. It should pin three cases: the refused case, where the row and the balance of 20 are kept and the message is given; option off, where the balance goes to -30; and an investment account whose fund is a different bank account, where -30 is also allowed.